Importing a table with `tessaro-cli import` has several problems today. A CSV or sheet with no rows empties the document without any warning. A frames import can leave definitions pointing at frames that no longer exist, and nothing tells the user. A project whose image would be too big for the device is accepted. A workbook import can fail part way through and leave a mix of old and new documents.

The wanted behaviour is this. A table with no rows is refused unless the user passes `--empty`. An image that would be too large is refused with the builder's message. Orphaned definitions are listed as warnings on standard error. A workbook replaces all three documents or none of them.

Today `importTable` in the CLI parses its words, works out whether the table is a single kind or a workbook, and calls either `importTableFile(kind, folder, file)` or `importWorkbookFile(folder, file)`. It turns any `tessaro::Error` into a `PlainFailure`, which gives exit status 1 and the problem's place. Neither call has any options, and neither returns anything the CLI could print. The help text only promises that every cell is checked against the editors' rules and that the first problem is reported.

The exchange layer is where the stronger checks belong. The dialogs' Import needs them too, so I am extending `importTableFile` and `importWorkbookFile` there rather than adding checks in the CLI. Both take an `ImportOptions` whose `emptyTables` flag decides how a table with no rows is handled. `importTableFile` also returns a vector of notes, one line each, naming the definitions whose frames a frames table removed. The workbook function returns nothing, because it checks the definitions against its own frames sheet, so no orphans can arise. The CLI's job is therefore small: accept `--empty`, pass it through, and print each note to `*words.err` with a "tessaro-cli: warning: " prefix after a successful import. The notes are printed only after the import has returned, so a refused import never prints warnings for changes that were not written.

For the flag, `parseWords` gets a `takesEmpty` parameter. I am adding it before `takesDesk`, not after, so the boolean parameters keep growing in the order the `Command` table lists them. That means the desk row, which sets `takesDesk` positionally, must change from `..., desk, true` to `..., desk, false, true`. I also add `takesEmpty` to the `Command` struct just ahead of `takesDesk`, with a default of false. The other commands use the defaults and stay as they are. Only `import` sets the flag. Elsewhere `--empty` falls through to whatever `parseWords` does with unknown words, which is probably a usage error, and I should check that. Unlike `--dbc`, the flag is not rejected when given twice. Repeating it is harmless, and that matches how `--json` and `--csv` are handled.

The `err` member of `Words` is now used for more than before, so I am documenting it as the place for what a successful command has to say besides its output. This keeps it apart from failures, which still travel as exceptions.

Both usage strings change: the one in this file and the copy the CLI tests compare against. The import help needs rewriting so it matches the new behaviour. It should say that cells are checked against the editor's list and check-box choices as well as its rules. It should say that a project whose image would be too large is refused, that a workbook replaces its three documents all or none, and that orphaned definitions are named on standard error. Finally it gets a line describing `--empty`. I am keeping the sentence about FILE:LINE:COLUMN and exit status 1 unchanged.

Tests should pin down four things. First, a workbook import where one document is read-only leaves all three documents byte-for-byte unchanged, whichever of the three is the read-only one. Second, a header-only CSV is refused with status 1 without `--empty` and empties the document with it. Third, a frames import that drops a frame used by definitions succeeds and prints the warning prefix on standard error. Fourth, the usage text matches. A too-large project being refused with the builder's message is also worth a case, if an example project can be made large enough.